Opening a CSV written by the batch tool's --one-out option picks the wrong rows. The file has no name column, so each row should be offered by its line ("Line 2", "Line 3"). Instead the extra answer columns are taken as part of the input. A user should be able to reopen such an output, choose a row and get that row's inputs back.

ReadCaseFile builds its Layout by calling LayoutOf with the final flag fixed at false, whatever the header holds. A --one-out output is a pair-transformer file: primary_kv, source_mva, the two ratings and impedances, with answer columns such as t1_alone_mva added after them. LayoutOf does not expect those answer columns, so it probably misreads them as input or name columns, and then rows get the wrong names or the wrong fields. My fix is to work the layout out once. If it is a pair layout and the header also has the first column of AnswerColumns({.one_out = true}), I call LayoutOf again with true, so those columns count as answers. I tie the check to that one column because that is what tells a --one-out output apart from a plain pair input. A plain input keeps the old path.

The test writes a two-row pairs.csv and runs FAULTLEVEL_BATCH with --one-out. It checks that the output contains t1_alone_mva, then opens the file. The rows offered must be exactly "Line 2" and "Line 3", and once the second row is chosen, Text12 must read "8", the second transformer's impedance. Separately, OpenFromCommandLine should still open the file when the parser fails on an option it doesn't know. That failure should not stop the file from opening.